The case table in the ControlObject test for style, format and unknown codes has a row that adds nothing: style 6 with the flag set repeats what the style 6 row without the flag and the 32767 row with the flag already check. It makes the test longer without testing more. Drop it and keep every distinct behaviour covered.

The table in TheStyleChoosesTheFormatAndUnknownCodesKeepTheMaskOrActAs… runs each case through the control and checks the resulting mask string and digit count. Two rows use style 6 with code 2, differing only in the boolean field, and both expect "    /  /  " with 8 digits. The 32767 row also sets the boolean and expects the same mask and count. So the style 6 row with the flag set probably pins nothing that the other rows miss. The loop comment says the rows set before creation come last and each takes a new control. The flagged rows are probably those, so each one costs a fresh control.

I remove that row and keep style 6 without the flag, -1, and the 32767 flagged case, so unknown codes are still checked both ways. The row sits inside the trailing flagged group, so the ordering the loop relies on holds. Then I realign the initializer columns into pairs. No expectation changes, and the other cases should pass as before.